The cost governor lowers the frame rate and smooth-field scale when frames cost too much, but it misses one common case. When the process's processor time is available, that figure replaces the frame's wall time. On a busy machine the loop can take far longer than this program's own processor time, and the governor then sees no problem and never steps down. The governor should judge whichever is dearest of the loop's wall time, the process's processor time and the GPU time. Its log line and statistics line should show each figure it has, under an honest label.

Right now a frame's cost carries a single processor duration and an optional GPU duration. In the app, `frame_cost` starts from the wall time `work` and overwrites it with the difference between the two process processor-time readings whenever both exist. The governor's window adds up that one duration, turns it into a share of the window span, and judges the larger of that share and the GPU share. So the wall time only counts when the processor readings are missing. On a machine where other work starves the loop, each frame takes long while our processor time stays small. The governor judges the small number and keeps drawing at full rate.

The fix is to keep all three measurements side by side. `FrameCost` gets a `wall` duration that is always present, plus an optional `cpu` and an optional `gpu`. The window tracks a wall total, a processor total with its own frame count, and the GPU total it already has. `WindowCost::share()` becomes the maximum of the three, with a missing one counting as zero. I could instead pick wall or processor time depending on which readings exist, but both matter at once. A software rasteriser drawing on several threads makes processor time exceed wall time. A busy machine makes wall time exceed processor time. Only the maximum catches both.

Since processor time is now optional, the window must not report a processor share of zero when no frame supplied one. `cpu_share` stays empty unless at least one frame in the window carried the figure. `pause()` must reset the new wall total and processor frame count along with the others, or a paused window would leak into the next. The GPU rule stays as it is: GPU results arrive late, so they are shared over all frames.

The wording changes too. The step log said "custo X% de um núcleo". The judged figure may now be wall time or GPU time, so it becomes just "custo X%". The statistics line names each part: "ciclo" for the loop's wall share and "processo … de um núcleo" for processor time when present. The GPU milliseconds per frame are unchanged. With the governor off and only wall time known, it reads "regulador desligado; ciclo 60.00% (orçamento 25.00%)". Every place that builds a `FrameCost` with brace initialisation now spells out all three fields, including `frame_cost` in the app and the fake machines in these tests.

For the tests, the fake machines fill only the wall field and leave the other two empty. The level test becomes a table of wall, processor and GPU triples. GPU over budget steps to level 1. Processor time over budget with a short wall steps to level 1, which is the rasteriser case. Wall over budget with small processor time and no GPU steps to level 1, which is the busy machine this task is about. All three within budget stays at 0, and so does a frame with only a modest wall figure.

The describe test should check the exact new text. With the governor off and only wall time, it expects the "ciclo" form above. With all three at 2, 3 and 4 ms per frame at 30 frames a second, it expects "ciclo 6.00%, processo 9.00% de um núcleo, GPU 4.00 ms por quadro". The stepping test should expect the shorter "custo 60.00%, orçamento 25.00%" log line.